When a SOAP call fails because the service stops sending or stops taking data, the error message repeats the runtime's text. That text lists every configured time-out whether or not one ran out. Users cannot tell a stalled service from a dropped connection. The message should say what actually happened.

Today ThrowSoapError handles SOAP_EOF together with SOAP_TCP_ERROR and the retryable HTTP statuses, and throws NoConnectionException with the runtime's text. For an end of input, that text names the limits even when the connection simply closed. The context never records whether a receive or send actually waited out its limit, so neither SoapCallStalled nor the error path can word it honestly. I'll have ApplySoapTimeouts also register a plugin that wraps frecv and fsend. The wrapper times each call and, when a receive returns 0 or a send fails after about nine tenths of recv_timeout or send_timeout, it records a sentence. That sentence is exposed through a new header declaration, DescribeSoapStall, which returns empty otherwise.

Limits follow gSOAP's rule: positive values are seconds, negative values are microseconds, and zero means no limit. The 90% slack covers select() waking early. The recorded note must be cleared on every transfer so a stale stall is not reported. The copy hook duplicates it. The error path then prefers the stall text, next errnum's system message, and otherwise says the service closed early. Tests should pin each of these three messages, including a microsecond limit.